When a register access fails partway through the module scan, for example on the serial-number query, a following Load should still report the fault plainly. It should say the serial number could not be read, exit with status 1, and leave the module in a sensible state. Today this case is not covered.

The FaultMatrix test walks a table of fault cases. Each entry has a fault setup, a command line, an expected exit status, the expected words, the affected modules and a state expectation. Right now nothing covers a register failure that happens during the scan itself rather than during the load. The fault hook takes "fail-register" with an access index. The 10th register access on MF/Slot-1 is a serial-number query, so failing it should leave the module listed without a serial.

I am adding an entry that injects that fault and then runs "--yes load -m MF/Slot-1 -f FIRMWARE/XQV4051.LOD". It expects exit 1, the lines "MF/Slot-1: Tavrel - Error [199]" and "MF/Slot-1: serial number could not be read", and MF/Slot-1 as the module named. The index is fragile: if the scan order changes, the 10th access may no longer be the serial query. A comment on the entry says the 10th access is the serial-number query. The program probably needs to emit that serial-number message, which still needs checking.